When a book is set to keep its folders but the folder turns out to have no subfolder, the planner is meant to fall back to making a plain book of the top-level files. Today that fallback is signalled by the listing routine returning false with an empty error. So "this is not a site" looks the same as "the listing failed", and the caller has to clear the error and inspect it to tell them apart. This is easy to get wrong. A failure that leaves no message would silently turn into a plain book. The two outcomes should be told apart explicitly, and the fallback should produce the same top-level listing as before without duplicating it.

Right now `ListKeptSite` returns false in two different situations. One is a real failure from `ListSiteFiles` or later, which sets `error`. The other is the case where `listing.folders` is empty, which means "not a site" and sets nothing. The `kKept` branch of `PlanSources` clears `error` beforehand and then checks `error->empty()` to decide which one happened. That depends on every failure path writing a message. It also overloads the return value, and the header comment has to explain that quirk ("False without an error when…").

My plan is to give `ListKeptSite` a `bool* isSite` out-parameter. Its return value will then mean only success or failure. When there are no folders, it sets `*isSite` to false and returns true before adding any walk warnings or files. That matches today's early exit, so no warnings from the walk leak into a plain book. I am choosing an out flag over a tri-state enum because this is the only caller. A flag keeps the signature close to the other listing helpers, which already report through pointers and a bool.

In `PlanSources` the fallback currently copies the `kTopOnly` body: `ListTopLevel`, then pushing each name with `JoinPath`. Instead I'll move the `kKept` case above `kTopOnly`. When `isSite` is false, it sets `plan->layout` to `kTopOnly` and uses `[[fallthrough]]`. That removes the duplicate and guarantees the two paths stay identical. The case needs its own braces so that `isSite` is scoped and the jump to `kTopOnly` doesn't cross an initialisation. I'll initialise `isSite` to false. Any other callers of `ListKeptSite`, if there are some, probably need updating for the new parameter, and that still needs a check across the project.

Tests should cover three things. First, a kept-folders book of a directory without subfolders should come out with layout `kTopOnly`, the same files as a plain top-only book, and no walk warnings. Second, a directory with subfolders should still list the nested files. Third, and most important, a real listing error in kept mode should make `PlanSources` fail with the error, not quietly fall back to a top-level book.